Bring the progress panel source in line with the project's C++ formatting style, as part of a sweep across the other dialog and window sources. Long initializer lists and call lines should be rewrapped so they fit the line limit and read consistently. There must be no change in behavior.

The ProgressPanel constructor packs its QDialog base, indicator_, and progressTextField_ initializers onto a single line, with state_ trailing on the next. In showItem, the elidedText call wraps oddly, with its arguments aligned far to the right. The other dialogs in this sweep, NameChangeWindow and RemovalPanel, are being reformatted the same way: once an initializer list overflows, each member initializer goes on its own line, and a long call like the setText in refresh breaks after the opening parenthesis. I want this file to match that style rather than have its own wrapping. The formatter is the tool for this, not hand edits, so the result stays reproducible.

Nothing semantic changes. The initializer order stays the same, and so do the elision mode, the max(1, width) guard, and the tooltip. No new test is needed. The build and any existing panel tests should still pass, and running the formatter again should produce no further changes.